The run can only describe a single loading stage over the whole mesh. That rules out staged construction and excavation. The problem file needs to be able to define phases that switch element groups off or on and add supports, prescribed displacements and pressures phase by phase. Whatever a phase adds should stay in force in later phases. Pressures and supports should also be able to act on a named physical surface of a gmsh mesh, not only on a coordinate box. Without this, excavation sequences and layered fills cannot be modelled.

Today build_boundary takes the model and problem and returns a single Boundary. It fixes the directions of every support box. It prescribes every displacement at load factor 1, with a later one overriding an earlier one. It adds consistent nodal forces into Fref for each pressure, using boundary faces whose six nodes lie in the pressure's box. It fixes every node that belongs to no element. The monitors for the curves are collected inside the same pass. All of this assumes every element exists from start to end and that places are only boxes.

With phases, these conditions depend on which phase is running and which element groups exist in it. I want a small step that turns the phase inputs into a per-group activity table. A group is active from the start unless some phase activates it, in which case it waits for that phase. Deactivation and activation then flip it in order, phase by phase. A second helper maps that table onto elements through each group's first element and count. The activity table is also the natural place to check that every group named by activate, deactivate or a material change exists, since m.group throws with the phase's location.

build_boundary then takes the phase index and the element activity. Supports of the problem and of every phase up to this one are applied. Prescribed displacements of earlier phases become Fixed, so they are held where they ended, because target now means the change over the phase. This phase's displacements are prescribed with their targets. Pressures of all phases so far act at full value on the faces that are active now. Unused nodes are now the nodes of no active element. Boundary gains F0, left zero here, and loses the monitors. Monitors have to stay one list across the whole run, in problem-file order. So I build them in a separate function that walks every phase with its own activity. It throws when a node or face set is empty, and it does that up front rather than mid-run.

boundary_faces must only consider active elements. Otherwise a face exposed by an excavation would count as inner and never take pressure. I'll keep a map from the sorted corner key to the face index, setting it to -1 once the face is shared. I'll then sort the survivors so the face order, and with it the force summation, is deterministic. A pressure on a physical surface takes that surface's faces but drops those of inactive elements. Support and displacement places on a surface use the surface's face nodes, each once. An empty pressure face set is an error only in the phase that introduces the pressure. A surface whose elements were removed later simply stops loading. The box error messages keep their wording for the box case.

Elsewhere, the header needs the new declarations and comments. run_problem has to loop over phases, assigning materials and building the system only over the active element ranges. The Place type with box or group and the gmsh surface lookup come from the model side.

Tests should cover several things. A group activated in phase two has to be inactive in phase one. A face exposed by deactivation has to be pressurised. Supports have to carry over while earlier prescribed dofs become Fixed. Nodes left only on deactivated elements have to be counted as unused. A single-phase box problem should give the same constraints and Fref as before, and the monitors should come back in file order with an empty set rejected.